Sound file paths are hard-coded as string literals in many places, and the in-game music path "sounds/music/ingame01.wav" appears twice. Every sound file should be named in one place, so a rename or move means a single edit and the copies cannot drift apart.

This file keeps its own GameMusicFile constant holding "sounds/music/ingame01.wav", and StartGameMusic passes it to sound::LoadSoundOnce for gamestate::GameMusic. The round-flow code has an identical private copy for the streamed path (OpenMusic and PrepareMusic). Menu music, click, weapon, hit and scenery sounds each carry their own literals too. Nothing ties the copies together, so changing one without the other would quietly play different tracks depending on the StreamMusic setting. I'm putting every path as a named constant in one shared gamestate header, and each user includes it. Here that means including gamestate/sound_files.h, dropping the local constant, and using sound_file::GameTune, which resolves because this file already has using namespace gamestate.

The alternative the code invites is keeping per-file constants and only fixing the one duplicate. But the same pattern runs through the menu, weapons and scenery, so the shared file is the consistent fix. Behaviour should not change. The header's strings need to match the old paths exactly; I should check that by eye or with a small test that compares a few of them. The shot click reusing ShotgunShot, and BottleShatters appearing twice in the hit table, are deliberate reuse and not mistakes.